The player draws timelines but ignores their ActionScript. Frame actions, clips placed with event handlers, stop/play and clips created from script never reach any script engine, so movies built on AVM1 logic play wrong or sit idle. The timeline runner needs to tell an optional script layer about frame actions and placed clips as it runs frames. It also needs to let scripts make a new character instance at a depth of a given clip. With no script layer attached, playback should behave as it does today.

Today TimelineRunner's RunFrame takes a timeline, source, frame and nesting, and Place only gets the DisplayList. Create builds an object from a character id with no idea of which clip or depth it belongs to. Nothing goes out to a script engine, and nothing lets outside code put a character onto a timeline.

I'll keep a nullable ScriptHooks pointer on the runner, set through SetHooks and read back through Hooks so the Player can fire its frame-start and frame-finish calls. A null pointer keeps the current behaviour. RunFrame gets a runScripts flag. Rebuild also replays frames when it seeks, and those replayed frames probably must not queue their DoAction blocks again, so only the frame actually landed on reports them. That reporting goes through a small TellFrameActions helper. Place takes the whole TimelineState so it can reach the owning clip anchor and announce placed clips with their clip events. Create gets an optional parent anchor and depth for the same reason. For scripts I'll expose CreateAt, which replaces anything already at that depth and returns null when the object budget is spent. That mirrors Create's false return.

The Player also needs changes. It must own a root anchor, wire the root's owner, and pass the hooks through. A script stop should hold the root frame, so NextFrame has to respect a playing flag. Tests should check that a seek fires a frame's actions once and that replayed frames fire none. CreateAt should be tested for replacing an existing depth and for returning null at the budget. A player with no hooks should render as before.